The tests keep two helpers for a throwaway working folder. Most tool, plot, export and host tests use one that builds file paths with the `/` operator and gives back a string. The JSON writer test uses `TempDir` with `File(name)`, asserts `ok()` after making it, and reads files back with `ReadBytes`. Two helpers that do the same job, with two ways of naming a file and two ways of reading one back, make the tests harder to read and to keep in step. Every test should make its folder, name files in it and read them back the same way.

Most tests today make a `ScratchDir` and join names onto it with `dir / "demo.e2k"` or `dir_ / name`. The result is a string, and it goes to `fs::exists`, `ReadFile` and `WriteFile`, or into members such as `text_` and `archive_`. The JSON writer test uses `TempDir`, builds paths with `dir.File("m.json")`, asserts `dir.ok()` before use, and reads back with `ReadBytes`. Both helpers create a folder, hand out `path()` for the tool's working directory, and build file paths inside it. Keeping two only means a reader has to learn both.

I will keep `TempDir` and move everyone onto it. Its `File(name)` says what it does, and the JSON writer test already passes `dir.File("")` and expects "it is a folder", so `File` takes an empty name and returns the folder. An overloaded `/` on a folder object that yields a `std::string` looks like `std::filesystem::path` arithmetic but isn't, and it forced parentheses in calls like `dir / (name + ".svg")`. With `File`, that becomes plain `dir.File(name + ".svg")`. I will not add `/` to `TempDir`, because that would just carry the ambiguity over.

Where a test joins onto `dir_.path()` itself, as in `dir_.path() / "sub"` or the `create_hard_link` call, I leave it alone. `path()` probably returns a real `fs::path`, so that `/` is the standard one and is fine. Only the joins on the helper object change. Relative names with folders inside them, such as `"a/b/demo.e2k"`, `"out/demo.e2k"` and `"d/demo.e2k"`, have to pass straight through `File`. I need to check that `File` just joins the name on and does not try to create or normalise anything.

Several other test files need the same change: the ToolDemo fixture and the free `Tool` tests, the plot tests, the JSON export tool test, and the host example. The wrong-input tests need it too. There, `Detected` takes the helper by const reference, so `File` must be const. `WrongInputTool` holds a static pointer made with `new`, and its `Path` helper turns into `dir_->File(name)`. For the reader, I will use `ReadFile` everywhere and drop `ReadBytes` from the JSON writer test, so there is one way to read a file back. I still need to look at whether the two did the same thing (binary, whole file). `ReadFile` is already used on archives, so it is probably binary-safe.

The `ASSERT_TRUE(dir.ok())` in the JSON writer test goes. No other test checks it, and `ScratchDir` users never had such a check. For that to be sound, `TempDir` should fail loudly on its own when it cannot make its folder, rather than leaving a flag for each caller to remember. I need to look at the constructor and make sure it does that before I remove the assertion. After that, `ScratchDir` and `ReadBytes` can probably be deleted from the shared test support, once a search shows nothing else uses them.

This is a test-only refactor, so the existing assertions are what pin it down. The byte-for-byte round trips, the refusal to overwrite an input under `./`, `sub/../` or a hard link, and the files that must not exist after a refused or failed write all go through `File` now. If `File` built a wrong path, those tests would fail, or the "must not exist" checks would pass for the wrong reason. So I will also check that the positive counterparts, the `fs::exists` expectations after demo, still hold for the same names.